Batch filtering spends time just moving samples around. To filter eight traces side by side, each group is first interleaved sample by sample into a scratch buffer, and afterwards scattered back out one float at a time. These strided scalar copies do not use the vector unit the filter passes already rely on. I want full groups of eight traces moved in and out of that buffer faster. The filtered samples and the peaks must stay bit-for-bit identical to the per-trace path. Partial groups, and traces shorter than any block size, must keep working.

Today RunFilterBatch walks the traces in groups of kLanes. For every sample index it fills one row of buf with that sample from each trace, padding missing lanes with 0.0f. After FilterLanes it copies each lane back into its output with a stride of kLanes and computes the lane's peak right after that copy. Both directions are scalar gathers or scatters, done once per group. For eight full traces this is really a transpose of an n × 8 block, and doing it float by float wastes the vector width that the lane passes already use.

I want to transpose 8 × 8 tiles in registers. First I load eight VecF rows, one from each trace at offset i. Three shuffle stages then run: pairs of elements, then pairs of pairs, then halves. The result is eight rows that are consecutive interleaved samples, and I store them into buf + i * kLanes. A transposition is its own inverse, so the same tile routine serves the way out: load eight interleaved rows, transpose, and store one row to each output. I use memcpy for every load and store, because the trace pointers have no alignment guarantee. Samples past the last whole tile go one by one. Only floats move and nothing is computed, so the result cannot differ from the scalar copy.

The file already builds its lane passes through a macro, instantiated once generically, once under target("avx2") and once more as PassLanesAvx512. I do the same with a transpose macro written with __builtin_shuffle on VecF. That keeps it in the file's style and avoids hand-written intrinsics per target, and the compiler maps the shuffles to whatever each target offers. No AVX-512 variant is needed: an 8-float vector is 256 bits, so the AVX-512 level should just use the AVX2 transpose. To choose between them I pull the min of SupportedLevel() and g_levelCap out of LanePasses into a Level() helper. InterleaveGroup and DeinterleaveGroup then pick the AVX2 transpose at Level() >= 1 and the generic one otherwise. That way the cap keeps governing everything consistently. The tile code hard-codes eight rows and eight-wide index vectors, so it assumes kLanes is 8. The group functions also read exactly eight input and output pointers.

Partial groups keep the scalar path. They need zero padding going in, and only `lanes` outputs exist going out, so the tile loads would read pointers that aren't there. Peak computation moves out of the scatter loop into its own pass over out[first + l] for both paths. It reads the same values as before, just after the copy has finished.

The edge cases are n = 0, where both loops are skipped, and n shorter than one tile, where everything takes the tail path. Lengths that are not a multiple of eight mix the two. Traces in a batch can have different lengths. If buf is shared across a group of unequal n, that would still need a look in the caller. From here the group call receives a single n.

For tests, the batch-versus-single comparison probably draws lengths from MixedLengths. I'll add eight traces of length 7, so a whole lane group that is shorter than one tile reaches the full-group branch and goes entirely through the tail loops. The existing lengths around 64 and 299/301 exercise whole tiles plus remainders. With the level cap lowered, both the generic and the AVX2 transposes should be checked for exact equality with the per-trace RunFilter, peaks included.